The per-frame loudness measure (the sum of channel magnitudes plus the loudest single channel) is written out twice: once privately where the envelope is built and again inline where streamed chunks are noted. Keep one shared definition so clip envelopes and stream peaks cannot drift apart.

Today noteChunk walks each frame of a chunk by hand. For every channel it takes std::abs of the sample, raises channelMost, and adds the magnitude to a per-frame sum that then raises wholeMost. The file where Envelope::of lives does exactly the same thing through frameLoudness, but that helper sits in an anonymous namespace, so the streaming code can't reach it. I'll move frameLoudness into audio::detail in the shared header, next to Envelope, as an inline function. The header then needs algorithm and cstdlib. I'll drop it from its old spot and have noteChunk call it with &samples[at], width and channelMost. Making it public is better than copying it once more, because the two sites have to agree on what a frame's level means.

Behaviour should not change. The loop guard at + width <= samples.size() still skips a partial trailing frame, and the int sum still can't overflow for any plausible channel count. Once this file stops calling std::abs itself it no longer needs cstdlib. A test should check that a chunk's channelPeaks and wholePeaks come out the same as before, including a frame containing -32768.